The file open and save dialogs start wherever the process's current working directory happens to be. Users want each kind of file dialog, such as scene sets or step-sequencer patterns, to open in the folder where they last chose a file of that kind. That way they don't have to browse back to their scene or pattern folders every time, and the kinds don't disturb each other.

Right now the GUI manager's chooseFileToOpen and chooseFileToSave take only a title and a pattern, and the starting folder is probably the current working directory. The Japanese-screens test depends on that: it makes a temp folder containing a Japanese-named .brasko_data file, calls setAsCurrentWorkingDirectory on it, and restores the previous directory at the end. I'm giving each dialog a category, FileDialogFolders::Kind, and a per-kind remembered folder that the GUI keeps. One shared "last folder" would let a step-sequencer pattern choice pull the scene-set dialog somewhere unrelated, so I'm not doing that. Every caller has to name its kind. The step-sequencer host adapter passes Kind::stepSequencer, scene-set callers pass Kind::sceneSet, and the other call sites still need checking.

remember takes the chosen file and not a directory, so it presumably keeps that file's parent. The test therefore remembers a non-existent chosen.brasko_data inside the temp folder and expects both dialogs to start there. That replaces the working-directory juggling, and the test no longer changes process-wide state. Cleanup becomes just deleting the folder. The test still has to confirm that both modals appear and that every text drawable renders with the Japanese file listed. A separate unit test should check that remembering one kind leaves the other kinds unchanged.